The test exchange can only send indications whose length field matches the bytes actually sent, so there is no way to check how a registration copes with a message that claims to be longer than it is. We want a control command that sends such an indication, so tests can pin down that the handler stays within its receive buffer.

Today SendInd writes the real size of the message into bytes 0 and 1 and then appends any data block. The rawind command sends arbitrary parameter bytes, but the length field is always truthful. On the handler side, ReceivedLength now bounds a message's length by the registration's real receive buffer (ReceiveBufferSize of the block size) instead of a fixed 4094, and a DATA_B3_IND block outside that buffer is dropped. To exercise that, the exchange has to send a length field that overstates the message.

I'll give SendInd an optional trailing claimedLength. When it is nonzero, it goes into the length field. The frame still carries only the real bytes. Existing callers keep the default of 0. longind reuses the rawind path with an extra CLAIM argument that accepts 1..65535 and rejects anything else with a usage error. The help text gets a matching line. A test should send a claim far beyond the buffer and check that tracing and dispatch still work and nothing is read past the buffer.